The web remote's port can only be changed by editing the INI file, because the application settings window just shows it as "Port: N". Users need to set the port in the window itself, and Save should write it so it persists, the same way the address does.

At present, `AppSettings::ip_port` holds "IPPort" and is documented as read only. `save_app_settings` writes every key the window edits except "PrintColor", "SaveSplitterPosition", "SplitterPercent" and "IPPort". `save_remote_settings` stores only the remote flag and the address. Because of this the port can't be changed from the UI. I plan to make "IPPort" a stored key. The shared helper that writes the remote flag and the address will also write the port, and `save_remote_settings` will take an `int ip_port`, so ticking the box and pressing Save both store all three values together. I'll update the header comments to match.

A port outside 1–65535 should never reach the file, so the helper will skip writing it in that case. Every caller of `save_remote_settings` needs updating, and the dialog should use a spin box for the port. The settings test should check that a saved port of 1234 reloads as 1234, and that `save_remote_settings` with 8090 reloads as 8090.